The patch text reader carries its own code for reading quoted strings and hex blocks, and the patch file writes hex blocks with its own routine, while the common text library already does both. The two copies can drift apart in how they treat odd input. Patch files should be read and written with the shared behaviour, so that one implementation is maintained and tested.

Today `readQuoted` calls `expect('"')` and fails if there is no opening quote. It then copies characters up to the closing quote or EOF, keeps at most size - 1 of them, terminates the text and returns true, even for an empty `""`. I want to delegate this to `read_quoted_string`. The catch is its return value: it gives a count, so an empty quoted string and a missing quote both come back as 0. The helper leaves the buffer untouched when there is no opening quote, so I can put a sentinel in `text[0]` first. I'll use `kNoQuote`, a private constant `'\x01'` in the header. Success is then either a non-zero count or a changed first byte, which covers the empty-string case. I still need to check that the helper skips leading white space the way `expect` does, and that it truncates and terminates the same way.

`readHexBlock` goes away, along with its `hexValue`. That decoder only understood lower-case digits and let any other character through as its raw code. It also cut tokens at 32 digits. Load will call `formatted_hex_input` on the same file instead, and Save will call `formatted_hex_output`. The header declaration goes, and `skipHexBytes` stays for patterns beyond the memory. Tests should pin down several things: an empty quoted string reads as success, a missing opening quote reads as failure, and an overlong name is truncated. They should also confirm that pattern and PatchInfo blocks round-trip through save and load.